Saving a file whose name contains "." or ".." parts, such as "./c.txt" or "./d/./e/../f/c.txt", should work when it is relative to the working directory. This is also the case when base_dir.txt holds ".". Every parent folder should be made as written, and the name should come back unchanged.

Today make_parent_directories handles plain names like "a/b/c.txt" and a bare "c.txt", and returns the name as given. I suspect the parent-folder step chokes on "." and ".." parts. It probably passes the parent path in one piece to a call that rejects those parts or reports them as errors. That breaks saving once BASE is the working directory. I will walk the parent part by part and make each folder in turn, treating folders that already exist as fine. I will not normalise the name lexically first. That would skip "d/e" in "d/./e/../f", and it would resolve ".." wrongly when a part is a link to a folder.

The test runs inside a temporary working directory. It checks that "./c.txt", "../c.txt" and the mixed name each come back unchanged. It also checks that both "d/e" and "d/f" now exist. The helper that switches the working directory is already in the shared test fixture, so this test can use it.